The ring player's media sound misbehaves on Wine. The control there reports an undefined play state for the whole time a sound is playing. As a result the alarm treats the sound as already finished and does not try to stop it. The sound also plays at whatever level the control happens to have, not at the output level the process keeps for itself where the system keeps none. An alarm has to ring at the intended loudness. It also has to be recognised as playing, or still stoppable, until its sound really ends.

Today Playing() counts only the playing, buffering, waiting and transitioning states as sounding. Busy() counts anything other than undefined, stopped or ended as needing a stop. Under Wine the state stays at wmppsUndefined while audio is actually playing, so both of these say nothing is going on. Stop probably skips its work for that reason, and whatever polls Playing() sees the ring as over. Play() meanwhile never sets a volume, so the control's own default applies.

I don't want to treat undefined as playing every time, because that is also the state before anything has loaded. Instead, when the state is undefined, I ask the current media for its duration and the controls for the current position. The sound counts as still going only when the length is positive and the position is short of it. A missing media object or a zero duration gives false, which keeps the old answer for an idle control. I put this check in a helper, BeforeEnd, and use it in both Playing() and Busy(). The other states keep their current meaning.

For volume I take IWMPSettings from the core once the controls are available. The header gains the forward declaration and the member, and the destructor gains its Release. Play() then reads MediaVolume() from OutputVolume.h and calls put_volume only when that value is zero or more and settings exist, so a negative value leaves the control alone. The header comment should mention the kept level. Tests should check the following: an undefined state with position below duration counts as playing and busy; an undefined state with no media, or at the end, counts as neither; the volume is applied before put_URL; and nothing crashes when get_settings fails.